Saving a form loses characters today. When a form is written as a binary stream or a resource, any character the code page cannot hold becomes "?". A UTF-8 text form with a byte order mark is not handled properly either: its non-ASCII strings are not read as text. The wanted outcome is that such characters survive the save as wide strings in the binary form. A UTF-8 text form should check cleanly before it is written, and ASCII text should still give narrow strings. Editors of forms in Cyrillic, accented or emoji text need this so they don't lose data.

In formFileBytes the text kind encodes the form text with format.text. It then strips a three-byte mark by hand when byteOrderMark is set and runs textToBinary as a check. The binary and resource kinds always encode with PageText::formFormat(), the code page, so anything outside it is replaced before the parser sees it. The parser reads byte for byte in any case. A UTF-8 literal would come out as a narrow string of its raw bytes, and a UTF-8 check of text-kind output would not decode it.

The parser now takes a TextEncoding. In UTF-8 mode it skips a leading mark itself, and it turns any literal with bytes at or above 0x80 into a wide string. That means I should stop slicing off the mark and pass the whole byte array. The encoding I pass comes from the TextFormat: Utf8 maps to TextEncoding::Utf8, and everything else maps to CodePage. A small encodingOf helper keeps that in one place. For binary and resource output, I could always encode as UTF-8. But then I would have to be sure that code-page bytes above 0x80 come out the same either way, and they probably do not: they would become wide where they used to be narrow. So I switch to UTF-8 only when PageText::fitsBytes says the text does not fit the code page, and I hand the matching encoding to textToBinary and textToResource.

Edge cases: a text form with a mark must still check without the manual offset, and names stay as raw bytes. A test should cover a typed Cyrillic caption saved as a stream and as a resource, and confirm it comes back as a wide string rather than "?". It should also cover a plain code-page form that stays unchanged, and a UTF-8 text form with a mark that saves without error.